Trajectory points recorded into a set before that set is ever started currently draw with an empty sprite name, so they are invisible. Every set is always given the same four sprites anyway, which makes the per-set storage pointless. Points and puffs in any buffer should always draw with the trail sprites "TRAIL_WHITE_1" to "TRAIL_WHITE_3" and the puff sprite "BIRD_SPECIAL". That includes set 0 before the first shot.

Today each of the two sets keeps its own array of four strings in m_spriteNames. startNew() fills the current set's array with the three trail names and "BIRD_SPECIAL". visitMarks looks the names up per set, cycling points through the first three with i % kTrailSprites and giving puffs the fourth. A set that has never been started still has four empty strings, so its marks come out with "". The test already records exactly that for point 7 in set 0. startNew() only ever writes the same constants, so the per-set copy adds nothing except that failure mode. I considered filling the names in a constructor instead, but that keeps storage that cannot differ between sets.

So I will drop SpriteNames and m_spriteNames entirely and stop assigning names in startNew(). The three trail names become a constexpr array of C strings, indexed with i % std::size(...), which needs <iterator>. The puff name becomes a single constant. visit takes a const std::string&, so the C strings convert at each call, probably a minor cost. The header comments for the class, startNew() and visitMarks need rewording so they no longer speak of per-set names. The existing test should now expect "TRAIL_WHITE_1" for point 7, with the cycling restarting per buffer and "BIRD_SPECIAL" for the puff.